The automation door of the file explorer makes promises it does not keep. It offers "Undo move to Trash" when there is nothing to undo. It leaves no way to press Try Again when the folder fails to load. It blocks refresh inside an archive. It accepts folder commands that carry a made-up or stale folder identifier. It acts on entries that have since been deleted from disk. It cannot open non-UTF-8 names, archive members outside the current listing, or a Trash folder that has not been created yet. Every published identifier, operation and answer should hold when a program uses it.

Today `resources()` publishes the folder resource, the template items and the sidebar places. `resource()` builds the folder's operations. For the folder it always offers `undo-trash` as available, even with no undo record. It marks refresh unavailable whenever `is_directory(location_)` is false, and that also catches an archive location, which is no folder on disk but can still be read again. When loading fails, the error page's Try Again button exists on screen but is not exposed as a control, so a program driving the door cannot recover.

On the invoke side, `invoke_resource_operation_v2` never looks at `inv.resource_id` for folder-scoped actions such as refresh, folder-command, new-folder and paste. Any identifier works, including one for another folder. I will reject these unless the id equals `command::folder_resource_id(location_)`, and answer with "file location is no longer available". Two existing tests build `files.folder-command` invocations with no resource id, so they need the id filled in from `w->location()`.

Entry operations find the entry in `entries_`, but the listing can be older than the disk. A file deleted from outside is still found and then copied, trashed or renamed against nothing. I will add an lstat-based `exists` check after lookup in `invoke_entry_command` and in rename. Archive locations skip the check, because members live only in the archive's index and lstat on those paths would always fail. Rename also currently answers "missing file resource" for a stale `files.entry:` id. To make it consistent, a `files.entry:` id that names nothing should get the same "no longer visible" answer as other entry operations.

`files.open` has three gaps. First, a non-UTF-8 name reaches the payload in lossy form, so lstat fails. When the payload path does not exist, I will recover the raw path from the resource id: through `entry_for_resource`, or else through the places area. `PlacesArea` needs a `path_of` that resolves a place id using the same identification as `append_resources`. I will factor that identification into one helper so both stay in step. It also needs a rule for a folder shown twice, such as Root among the favourites and the system places: the second row takes the id of the path spelled with a trailing slash. Second, archive members are accepted only if they are in the current listing. A member of another folder inside the archive should be found by listing the parent folder within the archive with `list_archive_folder`. A directory member is then navigated to, and a file member sets the "open after extract" status rather than failing. Third, the Trash files folder is created on first use, so opening it must not fail merely because it is missing yet.

I am not adding a broader existence pre-check at the top of the dispatcher. That would break archive members and the Trash case, so the checks stay per action.

A test through the real program should pin down several things. A fresh start shows `undo-trash` unavailable with code "nothing_to_undo". Each sidebar row has a distinct id, including Root listed twice, and each opens. A foreign folder id fails. An entry deleted on disk fails with "no longer visible". A non-UTF-8 folder opens from its published payload. A zip member folder outside the listing opens. A corrupt archive gives an error page with a pressable `files.retry` control.